When the program is given a feed address, either on its command line or by a second start while it is already running, nothing useful happens with it today. The user expects the main window to come out of the tray and the new-channel wizard to open with that address already on its address page. The address should be used for that one opening only. If the wizard is already open when another address arrives, the user's work in it must not be disturbed.

At present the main form only has `ShowNewChannelWizard`, which runs `m_windows.newChannel->exec()` when the wizard exists. There is no path for an outside address to reach it. The wizard always starts from its default text, which the manual add action shows as "http://". So I am adding a `subscribeTo(address)` entry point on the main form. It does nothing if there is no wizard or the wizard is already visible. Because `exec()` is modal, a second address arriving while the wizard is open would otherwise re-enter it and overwrite what the user is typing. Otherwise it calls `ctTrayIconClick()` to bring the window back out of the tray, hands the address to the wizard through a new `setStartAddress`, and shows the wizard.

Putting the address into the wizard's edit box from outside would not be enough. The wizard has to open on the page where the address is entered. It also has to drop the start address once it has used it, so that a later manual "add" starts clean again. That logic belongs in the wizard, and it still needs checking there. Where the command line and the second-start message call `subscribeTo` also still needs a look.

The test starts with the main window hidden. A zero-delay timer on the wizard reads `edURL` and the current index of `pgMain`. From inside the open wizard it then hands over a second address and rejects the wizard. The test checks that the window is visible again and that the address arrived exactly as given, with its query string intact. It checks that the page is `PageEnterName` and that the nested address changed nothing. Finally it triggers `acChannelsAdd` and expects the edit box to show "http://" again, which shows the address was used only once.